In the file dialog, going back, forward, up, home or through the look-in box is already held back when the folder involved has stopped answering. Making a new folder, deleting and renaming are not. Pressing Delete, clicking the new-folder button or using the context menu on a hung folder still goes straight to the toolkit, which touches the stuck folder and can lock up the dialog. These actions should only go ahead once the folder shown and the chosen entries answer. Otherwise the dialog should stay where it is and stay responsive.

`GuardFolders` replaces the toolkit's own connections one step at a time. `takeOver` disconnects a sender's signal from one of the dialog's private slots, and only where that disconnect succeeds does it connect a replacement that first checks `Answers`. The back and forward buttons, the up and home actions and the look-in combo are handled this way. `_q_createDirectory`, `_q_deleteCurrent` and `_q_renameCurrent` are never taken over. So the new-folder button, the Delete key and the context-menu entries still reach the folder directly, even after navigation has been made to stop at it.

I want one small factory, `inFolder(step)`, that returns a slot which calls `Invoke(step)` only if `Answers(LookedAt())` holds. That covers the folder shown and the entries chosen, so rename and delete wait on the entries they act on. To try three slot names per action without writing three `SLOT(...)` literals, I build the signature the way the `SLOT` macro does: a "1" prefix, then the name and "()". For that, `takeOver` has to accept a `QByteArray` instead of a `const char*`. Existing `SLOT(...)` arguments still convert implicitly.

The loop over `actions()` only sees actions added to the dialog itself. The context-menu actions for rename, delete and new folder are probably plain children of the dialog that are never added, so I switch to `findChildren<QAction*>()`. The up and home actions are probably children too, but I should check that they are still taken over after the switch. The Delete key is probably a `QShortcut` child wired to `_q_deleteCurrent`, so I walk those as well. The new-folder button is looked up by name, like back and forward. Because `takeOver` only acts where it finds the expected connection, any action that is wired differently keeps its toolkit behaviour instead of being broken. Each action gets a replacement only for a name it was wired to, since the loop over the three names only connects on a successful disconnect.

The test should pin down that, once the shared folder has stopped answering, pressing Delete in the view and clicking `newFolderButton` both leave the dialog at `share + "/sub"`, next to the existing navigation checks. Rename through the context menu is harder to drive from a test. It could be added later if a way to reach that menu action turns up.